When the operating system asks the app to quit, it quits at once. The offer to save changed presets is skipped, and so are edits the editors still hold. Even the close button tells the product the tool is going away before anything is saved. Both ways of quitting should behave the same: write pending edits, offer to save, tell the product, then quit, so no user work is lost.

Today `systemRequestedQuit` quits straight away. Only `MainWindow::closeButtonPressed` offers to save changed presets, and it tells the product the tool is leaving before that offer. A private `closing` flag in the window keeps a second press from starting the road again. Nothing flushes the editors' debounced edits first, so presets changed in the last moments may not count as changed. A system quit loses all unsaved work. I'll move the whole road into a sequence object owned by the main component. Both the close button and the system request will enter it, and it will own the re-entry guard, so the window's `closing` flag goes away. A second guard in the application class would let the two entries drift apart.

The order becomes: flush editor edits, build and offer the quit files, tell the product, quit. Edge cases are a system quit arriving while the close road is already running, which must not start a second round of boxes, and a preset whose file location is not local. That one should get the "Cannot create output file" error and not be skipped silently. Tests should pin that a system quit shows the same save offer as the close button. They should also pin that flushed edits are part of what gets saved, and that the product is told only after the saves are done.